Creating a dispatch object by ProgID currently goes through one process-wide registry. Whatever a test or component registers is visible to every other caller, and tests must remember to unregister their entries afterwards. Two mail libraries or handlers in the same process cannot keep separate sets of creatable objects. The registry should stop being global. Whoever creates an object should name the set of registrations it creates from, and registrations in one set should never be seen from another. Failures should still report the same error codes: REGDB_E_CLASSNOTREG for an unknown name and E_FAIL for a factory that throws.

Today COleDispatchDriver::CreateDispatch takes only a ProgID and an optional COleException. It calls the static DispatchFactory::Create, so every registration made with DispatchFactory::Register lands in shared process state. The CreationByProgId test shows the cost. It registers "Test.Throwing" and "Test.Object" globally and then has to register empty entries to clear them, or later tests would see them. Production callers such as RowFolder and SaveItemAttachments in the Outlook handler reach the same global table, so their objects cannot belong to one library.

I'll make DispatchFactory an instance and have CreateDispatch take the factory as an explicit first parameter. The other option is to keep a static default with an override hook. That would keep the hidden global and the cleanup burden, and it is the same pattern the other global hooks like the print sink are moving away from. The handler has a library, so RowFolder takes the factory as a parameter, and the handler passes m_library->Factory() both there and for the attachment. The failure path stays the same: a null object leaves the driver empty and sets m_sc to the code, or to E_FAIL when the code is S_OK. A throwing constructor must still be caught, not propagated.

The test should build a local factory and pin down several things. An unknown name gives 0, leaves the driver empty and sets REGDB_E_CLASSNOTREG. A throwing registration gives 0 with E_FAIL and raises nothing. Lookup ignores case, since "test.object" finds "Test.Object". Finally, a second factory in the same process does not know the first one's "Test.Object" and reports REGDB_E_CLASSNOTREG. That last check proves the isolation and replaces the manual unregistering.